When sheets are merged by copying blocks of one sheet into another, formulas are pasted with their relative references moved. That is only right if the cells they read came along to the same place. A formula that reads the left-out title rows, another sheet, a defined name, a table or another workbook ends up reading the wrong cells in the merged sheet, or nothing at all, so the merged figures are silently wrong. Such formulas should arrive as their last computed values in their own number format. Formulas whose inputs all came along should stay formulas.

Today PasteBlock takes each source formula, shifts it by the paste offset (dr, dc) with xl::ShiftFormula when either is non-zero, and stores it in the target book. It has no idea what else of the source sheet landed in the target, so it can't tell a formula whose inputs moved with it from one that now points at unrelated cells. The merge pastes the title block once and each sheet's data below it, so the source rows and target rows differ by varying amounts, and formulas crossing those pieces break.

I'll have the server remember, for each (source sheet, target sheet) pair, every block placed so far and how far it moved. PasteBlock gets an optional list of those blocks, including the current one. A formula survives only if every local reference, after its own shift, is covered by carried blocks that moved by exactly that amount. Absolute parts must see an offset of zero. A mixed reference whose free part moves I treat as not surviving, which is conservative. Row coverage may span several consecutive blocks, but the columns must fit inside one block. Non-local references probably make the check fail, so those formulas drop to values. The cell's existing value and style remain, so the number format follows. A formula never computed (kind Blank) has no value to fall back on, so it still goes over as a formula. Callers that pass no list keep today's behaviour.

The record is keyed by sheet pointers, so it must be dropped when a sheet is deleted and cleared when the server closes. Otherwise a later sheet at the same address would inherit stale entries. Tests need formulas with computed values. They should pin down a formula into the dropped title rows becoming its value, a formula within the data staying shifted, and ranges spanning two pasted blocks.